The version number "0.1.3" is written twice in the app's resources: once as the application version and again inside the About box's version line. Both must be bumped by hand and can drift apart. Separately, a settings save failure gives only a bare "创建/写入配置文件失败!" message, with no hint why. The version should be defined once and shown consistently, and a save failure should give the system's reason.

Right now the resource header holds kVersion as "0.1.3" and the About line as the literal "Corvela 0.1.3 版". The application object reads kVersion for setApplicationVersion. The About dialog shows the line as is. I want one version source outside the UI strings, so the app will include corvela/Version.hpp and use kCorvelaVersion. The About line becomes a template, "Corvela %1 版", filled with QString::arg of that same constant. That way the About box and applicationVersion cannot disagree. kVersion goes away, so anything else that still refers to it needs a look.

For settings, the two messages for failing to create and failing to write the file collapse into one prefix, "无法保存设置：", and the system's reason follows it. The saving code probably lives elsewhere and has to append that reason. The window test is reworked around program and user settings folders. A test should pin down that the About label shows the version from kCorvelaVersion, and that a failed save shows the prefix followed by a non-empty reason.